The test helper that runs a program as a child cannot cap the child's address space, and it cannot act on the child while it runs, for example to send it a signal. The child may also inherit ignored SIGINT, SIGTERM or SIGHUP from the test. Tests need to cover running out of memory and being interrupted, and to get the same result however the test runner itself is set up.

Right now TRunSetup carries environment entries, a file size limit and how the two output streams are handled. In the child, RunProgram resets SIGXFSZ and SIGPIPE to their default action. It applies RLIMIT_FSIZE only when FileSizeLimit is not negative, and exits with 127 if setrlimit fails. The parent then goes straight to waitpid. I want an AddressSpaceLimit in bytes, applied to RLIMIT_AS by the same rule, so I will make the rlimit code a loop over resource and value pairs rather than copy the block. SIGINT, SIGTERM and SIGHUP join the signals reset to their default, and the header comment has to say so.

To act on the running child I add a std::function that receives its pid. The parent calls it only when fork succeeded and waits for the child after it returns. With a std::function member, TRunSetup{environment} is probably no longer a good way to build the setup, so the overload that takes only the environment should fill in the fields by name. Tests should check three things: a small address-space limit makes the program fail the way it should, a signal sent from the callback ends the child by default even when the test ignores that signal, and leaving a limit at -1 keeps the test's own limit.